The viewer benchmark times opening, grid set-up, showing and scrolling on large catalogues, but not what happens now that the Viewer menu command opens the Viewer Configuration. When that window closes, the main window applies the new settings and sets the grid up again. On a big catalogue that could be slow, and it could also lose the user's place. The benchmark should also time closing the Viewer Configuration after real column changes, in physical order and in a sort order. It should report the average and the slowest close, and say whether the current record survived every close.

The benchmark runs `timeGrid` once per order. It builds a `ViewerGrid` on an open table and then measures each step as a ratio to a plain sequential read of the same file: set-up, first paint, a jump to the end, and random jumps and clicks. Each result goes out through `line`. The main window now runs `DoViewer` for the Viewer command, so the Viewer Configuration is a real path users take. Nothing here covers its cost, which comes after the dialog closes: the closing rules run, the grid gets the table again, it reapplies the viewer options from the workspace settings, and it paints.

I'll add a step at the end of `timeGrid` that reuses the grid, table and workspace already there, so it runs for both the physical order and the sort order. For the timing to mean anything the columns have to actually change on each close. Each pass therefore builds a `TViewConfig` on the workspace and shows it. It then finds the dialog's widgets by object name and makes three changes. It flips one Yes/No cell in `DisplayGrid`, cycling through rows 1 to 5 so each field is hidden on one pass and shown again on a later one. It renames the first entry in `NameGrid` to a new title. It selects row 10 of `OrderList` and clicks `UpButton`. Showing the dialog and making these edits stay outside the timer. The timer starts at the `ExitButton` click and covers `setTable`, `setViewerOptions(workspace.settings())` and `paint`, which matches what the main window probably does after the dialog.

I considered calling the grid's set-up directly with changed settings, without the dialog. That would skip the dialog's closing rules, and those are part of the cost a user feels. Driving the buttons by object name relies on those names staying stable, but the test code already finds main-window children the same way.

Closing happens 20 times. I report the mean as one line and the worst case as another. A single slow close, perhaps the first one, is what a user notices, and an average would hide it. The label names the order, like the other lines do.

There are a few edge cases. Row 10 of `OrderList` must exist, so the synthetic catalogue needs at least eleven fields. That probably holds, but I still need to check it against the catalogue the benchmark generates. `display->item(1 + i % 5, 1)` assumes column 1 holds the Yes/No text. The dialog lives in loop scope, so each pass starts fresh from the settings the previous close saved. Because the moves and renames build up, later passes run against a slightly different layout, which is acceptable since each pass is measured the same way.

Beyond timing, the step checks two things on every pass: the dialog is no longer visible after Exit, and `table.recNo()` equals the record that was current before the loop. It prints one line saying whether the current record was kept through every close. A close that reset the user's position to the first record would be a visible regression even if it were fast, so the benchmark should show it. The new includes are the dialog header, `QListWidget`, `QPushButton`, `QTableWidget` and `<algorithm>` for `std::max`. The header comment should list the new measurement.